The command-line tool can run, demo and verify the watermarking flow, but it has no way to get hardware or pictures out of a run, and no way to sweep many runs. Today you cannot write the signed or unsigned datapath as synthesizable Verilog, or see what the signature costs in cells, flip-flops and area. You also cannot save the schedule and register allocation as an SVG or the scheduled graph as DOT. Design-space exploration over cores, resources, sizes and keys has to be scripted by hand. These outputs should exist, and stray names or values in messages should never break the one-line error format.

At present run_command_line builds one QCommandLineParser for run, demo and verify. check_parsed then refuses duplicated options, options that belong to the wrong command, and empty file names for the datapath outputs. run_and_print prints the figures and then reports write failures on standard error. A failed write gives status WriteFailed, and a refusal gives Refused. The usage text lists the three commands and their exit statuses. Outputs beyond the report, the key and the datapath JSON do not exist.

For the new outputs I extend the existing output options rather than invent a separate command. The --verilog, --verilog-before, --svg and --dot options join output_value_options. Because they are in that list, verify refuses them by the check it already has. --verilog-stats is a flag, not a value, so it needs its own refusal in the verify branch. The empty-name checks cover all four new file options. In run_and_print, the picture writing and the Verilog export come after the figures are printed and flushed, the same as the datapath writes. This keeps standard output byte for byte what a plain run prints. Each failure adds a line on standard error and sets WriteFailed. I put the picture logic in a helper that returns a list of messages, so this file only prints them. The Verilog work goes to export_verilog with a VerilogRequest, and that function prints the yosys statistics itself.

Explore is different. It has many list-valued options: --dfg given more than once, blank-separated --adders, --sizes and so on. Those do not fit this parser, which refuses any option given twice. So when the first argument is "explore", I pass the rest of the arguments to run_explore_command before any parsing, together with a new err_is_terminal parameter that it probably uses for progress output. Any exception that escapes it becomes WriteFailed. There is one edge case. If "explore" comes after an option, the normal parser sees it as a positional command it does not know. I want a pointed message there saying explore must come first, not the general list of commands. The help text gets explore's lines through a marker in usage_text that usage() replaces with explore_usage_text. That way the explore command owns its own wording, and --help still prints one whole text.

Messages can now carry file names and user-supplied text. A newline in a refusal, an exception or a saved file path would split the one-line error that scripts and tests rely on. So I pass refusal and exception texts and the report and key file names through one_line. Command names, extra arguments and unknown option names go through quoted inside their single quotes. The parser's errorText puts the unknown option name in unquoted. I rebuild that case from unknownOptionNames, and fall back to errorText for everything else.

The exit-status paragraph of the help must now say that a failed Verilog file, summary or plot, or a failed yosys run, also gives 1. The verify line must also name --svg and --dot as not taken.

Tests should pin down three things. First, with --verilog, --verilog-before and --verilog-stats, standard output is identical to a plain run, both Verilog files start with the expected header, and standard error holds exactly the two stats lines. Second, an unwritable --verilog path gives status 1 and the single message "--verilog: cannot write PATH", and the signature is still printed. Third, the refusal table should get rows for verify given the new options and for explore placed after an option.